Several places build strings by chaining `+`, which creates throwaway temporary strings. The workbook-reservation loop that builds each candidate file path is one of them. I'd like those spots to build the same text without the intermediate temporaries, so a string-concatenation check probably stops flagging them, with no change in behaviour.

Right now `ReserveWorkbook` builds each candidate path as `base` plus either `file` (for number 1) or `stem + L" (" + number + L").xls"`, all in one expression. That expression creates a temporary for every `+`, and the loop repeats it up to `kMaxNumber` times. The fix I want is small. I start `path` as a copy of `base` and append the chosen name with `+=`. I keep the ternary as it is. Its numbered branch still joins a few pieces, but the outer join onto `base` no longer makes a new string. Other approaches, such as formatting helpers or reserving capacity, would be more churn than the problem deserves.

The same pattern appears in the environment lines, the printer settings writer, the job-deletion note and both PATH searches. Each of those should get the same treatment, keeping the output text identical. In the PATH searches, the candidate is now built once and reused for both the check and the return value.

The edge cases stay as they are. `base` is still `folder` when it is empty or already ends in '/', and otherwise gets a '/' added. A test should pin down the exact paths: `name.xls` first, then `name (2).xls`, `name (3).xls` and so on. It should also cover an empty folder.